Shutting down the store while cloud mirroring is handing over an import can hang. Stopping the mirror waits for its engine, and the engine waits for the store's context to take the import in. If shutdown keeps the context busy meanwhile, neither side moves. A later attempt to set the container up again after shutdown also builds a fresh mirror, which it should not. Separately, mirroring's progress messages, such as "Starting an event...", print to standard output instead of going to the log. Standard output should carry only what a user asked for.

The existing test for an unfinished mirror event captures standard output and expects exactly "Starting an event...\n". So today that progress line is printed rather than logged. It belongs in the log like the store's other diagnostics. The save-failure test elsewhere is moving to a log observer for the same reason. Here I expect standard output to be empty and the observer to see that one message, and I reset the observer afterwards so it does not leak into other tests.

The larger problem is shutdown. The mirror's engine keeps its own copy of the remote-change handler while it runs. When the stack shuts down, it stops the mirror, and stopping waits for the engine. If the engine is in the middle of handing an import to the context, the handler needs the context to take those changes in. Shutdown probably still holds the context, for example by running the stop inside a blocking perform on it. If so, the handler cannot get in and stop never returns. I still need to confirm exactly how shutdown wraps the stop call.

Clearing the handler before stopping is tempting, because the mirror interface offers setRemoteChangeHandler. It does not help: the engine already holds its own copy, so the change it is delivering still arrives. The test's mirror models this by ignoring a null handler. The real fix is in shutdown. It must not hold any lock of the context while it waits for the mirror to stop, so the pending import can be taken in or dropped. It also has to mark the stack as shut down, so a later setupContainer does not rebuild mirroring through the factory.

There are edge cases. The import arrives on another thread during shutdown, naming an item row. The handler must cope with that without assuming mirroring is still live. Shutdown also has to leave no subscribers on the shared mirror-events hub. A second stop must be harmless, and the test's mirror returns early once it is stopped.

For the test, I use a mirror whose stop starts a detached thread that calls the engine's copy of the handler with a change for an item row. Stop then waits on a future for at most five seconds. Bounding the wait means a regression turns into a failed expectation rather than a hung suite. The test starts mirroring, saves an item so the context has real content, and shuts down. It then checks three things: the handover finished in time, the stack is no longer mirroring, and the events hub has no subscribers. After calling setupContainer, the factory has still made only one mirror and mirroring stays off.

The factory is replaced through CloudMirror::setFactory, and the fixture presumably restores it between tests; I should check that. I also need the item record header for its entity name. For the threading pieces I need the chrono, future and thread headers, and the log header for the observer.